When a file is too large to check in the memory available, the checker reports it as "cannot check: std::bad_alloc" on stderr, even with --format=json. It should say plainly that there is not enough memory and, in JSON mode, emit a file_error line so tools see it. The other files should still be checked.

Today check_safely catches any std::exception, marks the result unreadable and always formats a human message into r.err, prefixed "cannot check: " plus e.what(). For an out-of-memory failure that text is whatever the library puts in what(), which tells a user little. It also goes to stderr in JSON mode, so a tool reading stdout never learns the file failed. I'll tell std::bad_alloc apart with a dynamic_cast on the caught exception, which means including <new>, and give it the message "not enough memory to check it". Other exceptions keep the existing "cannot check: " form. Then, when o.output is JSON and not quiet, I'll write through format_path_json with path_problem::unreadable into r.out, and use format_path_human otherwise. I should check whether quiet JSON is meant to drop the line or fall back to stderr.

A test can use a sparse 2 GiB file checked under ulimit -v 300000 with -j1. In human mode it should exit with status 2 and print the exact stderr line, with the summary still counting one path not readable. In JSON mode it should produce the file_error object and leave stderr empty. Sanitizer builds reserve too much address space and need to skip this test.